When the test harness cannot load a shared library, its error does not say which path it tried. An empty path is also passed straight to dlopen. Failures should name the library path and reject an empty path outright, so broken test setups are quick to diagnose.

Today the LoadedLibrary constructor calls dlopen on whatever path it is given and, on failure, throws with dlerror()'s text. That message depends on the platform and does not always name the file clearly. Worse, an empty string passed to dlopen is not an error on common platforms. It typically returns a handle to the main program, so a missing or unset library path would quietly "load" the test binary itself. Later var or fn lookups would then resolve against the wrong image or fail with a confusing missing-symbol message.

I will short-circuit the empty path to a null handle and throw a runtime_error with a uniform message, "cannot load '" plus the path. Because that message quotes the path, an empty one shows up as ''. I give up the dlerror detail for a predictable message. I am also collapsing var and fn onto single lines, in line with formatting touched elsewhere. A test should check that an empty path and a nonexistent path both throw, with the path in the message.